The clock watcher still reports a "fell back" flag for a wall clock set back by hand, but catching up never acts on it: only a new day or a clock that ran ahead lead to a pass over missed reminders. The flag is dead weight and suggests that a set-back clock is handled. Drop it, so the watcher describes only what matters. Also make sure the catch-up tests state plainly how a clock set back into the previous day behaves. It changes the date, so it still counts as a day change and catch-up runs.

ClockWatch::read compares each reading with the previous one. It computes a drift: the wall-clock time that passed minus the monotonic time that passed. It sets newDay when the date differs, ranAhead when the drift exceeds kJumpMs, and fellBack when the drift is below minus kJumpMs. Change::catchUp() returns newDay || ranAhead, so fellBack plays no part in the decision. As far as I can tell, nothing in the reminder code reads fellBack. I still need to search the project for other readers before I remove the member.

The cleanest fix is to delete fellBack from the Change struct, delete its assignment in read, and reword the header comment. The comment should say that a clock set back is neither a new day nor a run ahead unless the date changes. I could keep the flag and document it as informational. But a flag that nothing reads invites someone to believe set-back clocks get special handling, and they do not. A set-back clock on the same day needs nothing: reminders already alerted stay alerted, and the later ones fire as their time comes again.

This file's opening comment describes two things: the clock comparison itself, and the reminders a running program alerts afterwards. The data-driven clockWatch test lives here and checks fellBack in every row, so it has to change. I am taking the comparison test out of this file and narrowing the file's comment to the reminders. That also removes the include of core/ClockWatch.h. The boundary cases in that table still matter: exactly two minutes ahead does not count as ahead, just over two minutes does, and each reading compares with the previous one rather than the first. Those checks probably belong in tests aimed at ClockWatch itself. I need to check that such coverage exists elsewhere, without the fellBack column.

The edge case that matters for behaviour is a clock set back across midnight. Before, the clock-watch table had a row "set back to yesterday" expecting newDay and fellBack together. Without fellBack, that situation is covered only by newDay, and catchUp() is true. The effect should be visible in passOnlyAfterADayChangeOrAJump. The "clock set back" row there moves the wall to 09:07:42 on the same day and expects true then false. I am adding "clock set back to the day before" at 10:07:42 on the 4th. It expects true and true, the same as "two hours asleep". A backward jump that changes the date should therefore run a catch-up pass just like a suspend.

So the tests should pin down three things. A same-day set-back leaves the catch-up pass out. A set-back into the previous day brings it in, through the date change alone. And the existing suspend and next-day rows keep their expectations. Any other code that referred to fellBack needs to be updated in the same step, or the build breaks.